Today, reflection registration relies on the GNU linker gathering pointers into a named section and exposing its start and stop bounds. That approach is tied to one toolchain and ELF-style linking, so it is fragile or absent on other compilers and linkers, and the section can be dropped. Every type declared with the reflection macros in a linked source file should still be found by name and by signature, without depending on that linker feature.

Right now the struct and enum declaration macros emit a static inline pointer to the record, decorated with QUOR_REFLECTION_REGISTRATION_ATTRIBUTES. That expands to gnu::used plus gnu::section("quor_reflection"). The index builder then walks __start_quor_reflection to __stop_quor_reflection, which are declared weak and so may be null. This ties us to GCC/Clang attributes and to the linker synthesising those symbols. My plan is to make each registration an object whose constructor pushes itself onto an intrusive singly linked list, with the head held in a constant-initialised atomic. Because the head needs no dynamic initialisation, static-initialisation order across translation units can't bite. A lock-free compare-exchange push handles any concurrent setup. The index builder will walk that list instead of the section.

In this header I only replace the two member definitions with a shared QUOR_REFLECTION_REGISTRATION_MEMBER( record ) macro, so both macros stay in step with the other file. The member stays an inline static, so it is still one registration per program however many sources include the header. I also update the header comment. The real cost is timing: registration now happens before main, so a lookup made during another object's static setup can miss types that haven't constructed yet. I'll say so in the comment, and the constructor will trace an error if it runs after the indexes are built. Tests should confirm that a type declared in a linked source is found by name and signature, and that a late registration produces that error trace.